Cutting a compensated path spends time setting up a fresh corner result for every corner. On large jobs with many corners, that per-corner setup adds cost in the hot loop. Corner handling should avoid that cost, and the cut output must stay byte-for-byte the same.

Right now CompensatedCutWriter::Corner calls CornerRoutine, which builds and returns a whole CornerCuts by value. That means a full points array is made and copied for every corner, even though usually only a few entries get filled. Corner then goes through the first count of them, writing each one down and recording it when asked. I want the writer to keep a single CornerCuts as a member and have the routine fill it in place. The routine has to reset count and compensated on every call, but it does not need to clear the points. Corner only reads up to count, so stale points from an earlier corner are never seen.

I'm keeping the value-returning CornerRoutine as a thin wrapper so other callers and existing tests don't change. The early returns in the routine have to become plain returns, and every path has to leave count and compensated set fresh. Tests should check that two corners in a row give the same cuts as separate calls would. In particular, a compensated corner followed by a trivial one has to report count 1 with compensated false.